The raw content-syntax limit inspection takes an object id parameter that it never uses. It immediately discards the id, because its findings identify content by context string rather than by object. Callers and tests still have to build and pass a value for it. The signature should reflect what the function actually needs, so callers stop passing a dead argument.

Today `inspect_content_syntax_limits` takes bytes, a context string, an optional `PdfObjectId`, and the findings struct. The body casts `object_id` to void, with a comment that raw-limit findings name their content rather than an object. So the argument is pure noise. `ContentExecutor::execute_bytes` passes `run.object_id`, and the tests pass `std::nullopt`, which suggests the id might matter when it does not. I could keep the parameter and start attaching the id to findings. But the stated design is that these findings name their content by context, and I don't want to change reported failures in a cleanup. Dropping the parameter is the honest choice, and I'll move that rationale into a comment on the header declaration.

Everything that needs updating is the header declaration, the definition, the call in `execute_bytes`, and the `RawFindings` test calls. Other call sites probably exist elsewhere, and the compiler will flag them. The test expectations stay as they are: overlong string counts, the PDF/A-2 finding description, and the odd-hex flag. That pins down that behaviour is unchanged by the signature cleanup.